Music synthesis currently runs inside the audio device's own mixing callback. When the synthesiser is slow, whether from a heavy soundfont, a busy machine or a piece with many voices, the game's steps stall with it. Starting a sound effect or changing the music volume waits until the callback finishes a block. A frame should never wait on the synthesiser. I want MIDI music rendered away from the audio callback, ahead of time, so effects and volume changes stay quick however long a block takes. Opening, stopping, seeking and looping a piece must still take effect promptly.

Today FluidMusic registers a static MixCallback through Mix_HookMusic. SDL_mixer calls it from the audio thread, and FluidMusic renders into its left, right and mixed buffers there. The main thread only fills in a Request under requestLock. That Request carries the running flag and the left and right volumes alongside the piece, stop and position counters, and the callback carries it out before each block. So no game call touches the synthesiser directly. The catch is that the device is locked for the whole callback while the synthesis happens. Anything the main thread does that needs that lock, such as playing an effect or changing a volume, probably waits out a whole synthesised block.

I could try to make the callback cheaper, but the cost of a FluidSynth block is not mine to bound. Instead I move the rendering onto a thread of its own behind a small interface. FluidMusic becomes a private BlockSource whose Fill(float*, int) the stream's thread calls. A MusicStream owns that thread and hands finished blocks to the mixer. Running and volume then belong to the stream (SetRunning, SetVolume), so they leave Request. The Sint16 and per-channel vectors go too, and Render works on interleaved floats.

The main concern is stale audio. Rendering ahead means blocks already queued would keep playing after an Open, Stop or SetPosition. Each of those first stops the stream where needed, then bumps its counter under the lock, then calls Flush. That way the old material is probably dropped and the new request is heard at once. Teardown order matters as well. The stream's thread reaches the synthesiser, the player and the request state, so the destructor resets the stream before deleting anything. I declare the stream last so the default order agrees. With no open mixer there is no stream, and the controls simply return.

Two tests should pin this down. In the first, a deliberately slow BlockSource takes much longer than real time per block, and steps at full speed that start a sound and set the volume each stay under 50 milliseconds while blocks keep coming. In the second, a piece that ends almost immediately, looped by the game's rule, is reported ended only a few times over three seconds. That limit holds because the synthesiser rings out before reporting the end.